Two problems with the document detail form. First, when a document's XML is downloaded, every caller reads and checks it on its own. The form only warns when the file does not read, and then carries on as if nothing happened. Callers do not agree on what a wrong or unreadable document means. A download should hand back the file together with its read document, and fail as one step. Second, when sending a status request times out or its outcome is unknown, the form reports a plain error. The request goes unrecorded and the user may send it twice.

Today `DownloadXMLActionExecute` gathers direction, type and seoid from the row. It calls `DownloadResource` for a path, then calls `ReadDocumentXml` and `DocumentDetailsOf` inside a try block. A `host::Error` is caught into `unreadable`. Details are stored only if they were read. The embedded-files, import and external-links branches still run on the path, and the warning `SEO_XML_DOWNLOADED_NOT_READ_FMT` shows only when none of them was pending. The command-line download and the XML thread (`TXMLFileThrd::DownloadAndRead`) repeat the same read after download, each with its own catch. The import path reads the file yet again. So "downloaded but unreadable" is a state every caller handles differently. The number and kind checks against the row sit with the import (`SEO_IMPORT_WRONG_*`).

I want `DownloadResource` to take the row as one `TDocumentRef` and return both `Path` and the parsed `Document`. A file that does not read, or is not the row's document, then fails the download itself. The ref carries SeoDocumentId, SeoId, Type, Direction and Number, and `CurrentDocumentRef(m_list)` fills it. I could instead keep the path-only download and add a shared "download and read" helper beside it. But callers would still be free to take the path and skip the read, which is how the inconsistency arose. Returning the document from the one call removes that choice. The check messages become `SEO_XML_WRONG_KIND_FMT` and `SEO_XML_WRONG_NUMBER_FMT`, probably because they no longer belong only to import.

In the form, the download step becomes one call inside `RunBlocking`. Details are always stored under `document.SeoDocumentId` and the row refreshed. The `unreadable` branch goes away. This changes behaviour: when the XML does not read, the error now comes out of the blocking call. Nothing is stored, no pending action runs, and `OpenFiles` is not reached. That is intended, since acting on a file that is not the row's document is worse than stopping. Whether the downloaded file stays on disk after such a failure needs a look in the download code. `GetResourceAndShow` takes `.Path` from the same call. For PDF and other kinds, `Document` is probably empty and unused. I should confirm that non-XML kinds are not parsed. `getInvoiceActionExecute` still reads the row's columns itself. I leave it for now and only switch it to `ServiceApiKey`, like the other call sites.

For `SendRequest`, `StatusRequest::Post` currently throws on any failed post. `Record` and `ReadAwaitedRequests` never run, so nothing marks the request as sent, and a timeout invites a second send. Post will return an outcome. When `problem.Type` is `edn::kOutcomeUnknownProblemType`, it reports Unknown along with `SEO_REQUEST_OUTCOME_UNKNOWN_FMT` text. Any other failure still throws. The form then records the request either way, and shows a warning with that text instead of `REQUEST_SUCCESSFULLY_SENT`. The request waits for its real outcome rather than being sent twice. I update the comment to say so.

Other call sites must follow. The CLI download prints details straight from `downloaded.Document`. The CLI import reads a local file if one exists, and otherwise uses the download's document. The XML thread sets `Details` from the download. The import scenario test builds the ref with the feed's type and number. Includes of `documentxml.h` and `host/error.h` can go where they are no longer used.

Tests should pin down three things. Downloading a document of the wrong kind or number for its row fails with the new message, and nothing is written. An unreadable download surfaces as an error, not as silently missing details. A post whose problem type is outcome-unknown is recorded and produces a warning, not an error. Any other post failure still throws and records nothing.